If the app crashes or is killed while a money order is in flight, the next launch knows nothing of it. The customer could then send the same order again and be charged twice. At launch, the app should find any order an earlier run left with an unknown outcome and tell the customer about it.

Commands that book an order are getting a note saved on the device before the order leaves. Booked and NotBooked delete the note, and Unknown keeps it. A note that survives a crash is the only record that an order may have reached the bank. Right now applicationDidFinishLaunchingWithOptions sets up BKUtility with the managed object context and loads from it, then goes on to the appearance and the window. Nothing ever reads those leftover notes. The check belongs in the launch sequence. It has to run after loadFromManageObject, because the notes live in that store. It also has to run before this run can send an order. Otherwise a note this run is writing could be taken for one left behind.

The obvious place is right after the utility setup and before the window and first screen exist, so I call BKOrderNotes::shared().lookForOrdersLeftInFlight() there. Two things still need a look. An older store may lack the note table, and the launch has to add it; a test should pin down that a relaunch over a dropped table still saves a note. Any alert the check raises probably has to wait until a window exists. BKUtility's reset also has to reset the notes' shared instance so tests start clean.